When the debug log is enabled on a path where another user's file or pipe already sits in a sticky, world-writable folder, the library's `>`-style open does not follow the system's rules for such files. With fs.protected_regular on, it opens another user's regular file anyway and writes into it, where the shell's `>` would be refused. Separately, a log pipe whose reader has gone can raise SIGPIPE in the host, calling its handler or consuming a signal it holds pending. The log should obey fs.protected_regular and fs.protected_fifos like the shell, and never deliver or swallow the host's SIGPIPE.

Today openLogFile handles an existing regular file differently from anything else at the log's path. A missing name goes to createNew. Entry::other, which means pipes and the like, goes to openInPlaceNow, an open that may create and does not block. Entry::regular goes to openExisting. The kernel applies fs.protected_regular and fs.protected_fifos only to opens that carry O_CREAT. So the pipe case already gets the system's rule, but an existing regular file probably does not, since openExisting most likely opens without O_CREAT. Under root, a file owned by nobody in a 01777 folder is then opened and written, where the shell's `>` would fail with the rule on.

The fix I want is to send Entry::regular through the same path as Entry::other, so both get an open that may create and the kernel's rule applies to both. That alone is not enough. openMayCreate assumes that whatever it opened might be a file it has just made, and it removes that file again if the name has changed meanwhile. It decides this by checking that the file is the user's, empty, has one link, and is still the one at the name. An empty regular file that the user already owns and that was examined beforehand passes every one of those checks. Without more care it would be taken for a file the open made, and removed. So openInPlaceNow needs the examined Entry, and openMayCreate has to rule out the examined file by isEntry before treating anything as its own creation. The examined file stays, and only what the open made in its place is removed. The header comment for openInPlaceNow should say that regular files now go this way too.

The log file must not be cut on opening. Cutting should happen only once the open descriptor is known to be the examined entry. Otherwise a file that took the name between the check and the open could be emptied. Whatever cuts it afterwards still needs a look to make sure it comes after that check. O_NONBLOCK on a regular file does no harm.

On SIGPIPE, I can't simply ignore the signal process-wide, because that changes the host's disposition. MSG_NOSIGNAL only works on sockets, not pipes. The likely approach is to block SIGPIPE for the writing thread, write, and then take back any SIGPIPE the write caused. The edge case is a host that already holds SIGPIPE blocked and pending. If SIGPIPE was pending before the write, the library must not consume it afterwards, because the host's signal has to stay pending. The library's write path and how it restores the mask need a look. The flushing stream may write many blocks, so every write needs this handling, not just the first.

The test for the two rules runs only as root and is skipped when both sysctls are 0. For each rule that is on, it puts a nobody-owned file or FIFO in a 01777 folder, enables logging on it, runs readtoken2, and enables logging again so the stream closes and flushes. Then nobody's file must still read "nobody's file", and the pipe's non-blocking reader must get nothing.

The SIGPIPE test installs a counting handler. It opens a FIFO with a reader, enables logging, and closes the reader. It then runs readtoken2 until the host's own log has grown by 512 KiB, which shows that many blocks went to the pipe. It does this in two rounds. In one, the handler must never be called. In the other, SIGPIPE is blocked and raised first, so it must still be pending afterwards, and it is drained with sigtimedwait before unblocking. The old disposition is restored at the end.